The workbook reader test carries hand-typed expected cell texts for nearly every sample book: openpyxl, LibreOffice .xlsx and .xls, SheetJS, ExcelJS, xlwt, the formula books, the corner cell and the ZIP64, stored and data-descriptor packages. Those strings are long and easy to get wrong, and they duplicate what a comparison against openpyxl or xlrd already checks for these same files. Keep hand-written expectations only where they add something: Excel's General display texts, and books those reference readers do not take. Drop helpers and parser cases nothing needs any more.

Today `readsWorkbooks_data` pairs each sample file with a pipe- and comma-joined string that `readCells` must reproduce. Several constants exist only to feed those rows. `kOpenpyxlBook` serves the openpyxl and both LibreOffice conversions. `kFormulasBook` has `%1`..`%3` placeholders filled with thousands of repeated characters. `kSheetjsBook` serves both SheetJS files. `kXlsxwriterBook` is shared by the xlsxwriter book, its LibreOffice .xls conversion, the reordered-sheet book and every zip-layout variant. Other rows, such as ExcelJS and xlwt, inline their own strings.

The problem is upkeep, not behaviour. Every one of these texts was worked out by hand from what a writer was asked to store. When a comparison already checks each real writer's book against what openpyxl or xlrd returns for it, the same files are asserted twice. One of the two copies is typed by a person and can drift or be wrong. For example, the comment about xlwt storing formulas without a result, or LibreOffice giving #VALUE! for SQRT(-1), only makes sense if someone checks it by hand against the reference readers. The differential comparison does that automatically.

So I cut the rows whose books the reference readers can read, along with `kOpenpyxlBook`, `kFormulasBook` and `kSheetjsBook`, which would otherwise be unused. I keep `kXlsxwriterBook` and its xlsxwriter row, and rewrite its comment. That row pins the text as Excel's General format shows it (1E-12, -2.5E+30, 15 significant digits), which is presentation the reference readers probably do not give. Comparing against their raw values would not catch a formatting regression. I also keep the BIFF5 code-page book, the CONTINUE 8-bit/UTF-16 switch, the archive comment with a stray end-record signature, the case-mismatched part names and whatever rows follow. Those are presumably books openpyxl or xlrd do not take, and they have no other oracle. A short comment in the data function says where the rest of the coverage now lives. I should confirm that the corner-cell, ZIP64, stored and descriptor packages really are among the files the differential run reads. Otherwise those layouts lose coverage rather than move.

I could also turn every hand string into a generated one, but that is what the comparison against the reference readers already does. A second generator here would be a third copy. Deleting is the smaller, clearer step.

Around this, the zip helper's `unzipBytes` probably has no caller left, and its header comment should drop "reads plain ones back" to match. I need to grep for uses before removing it. Some XML part parser rows also go: namespace declarations not being attributes, a prefixed attribute versus an unprefixed one, the ignorable namespace, two alternate-content cases, and must-understand for an unread namespace. I should check those behaviours stay exercised elsewhere, probably through the real books, before dropping them. The remaining rows there, such as the first of two understood choices and a choice outside alternate content, stay as they are.

For testing, nothing new is asserted in this file. The remaining rows must still pass unchanged. The check that matters is that the differential test runs over every file whose row I delete, and that the build has no unused-constant warnings once the three constants are gone.